The main-menu test checks the "No Program definition, Call Administrator!" path by clicking the SALE diagram button, on the premise that SALE has no program yet. That premise probably no longer holds, so the test must use a diagram button that still has no program behind it.

Right now `EntriesRunTheirPrograms` triggers ZPASS and KVABORT, then calls `DiagramButtonClick(w.btn_Sale)`. It expects three things: only those two programs opened, a single message box with the no-definition text, and status text "Program SALE is completed." The comment "no SALE program yet" already marks this as temporary. If SALE now resolves to a real program, it would probably open or change the status, and the test would fail for the wrong reason.

I don't want to drop the missing-program check, and I don't want to make this block expect SALE to open, since the block is about the fallback. So I'll point the click at `btn_Sale2` and expect "Program SALE2 is completed." The `opened.programs` list stays ZPASS and KVABORT, and the box text stays the same. I still need to confirm that `btn_Sale2` exists on the diagram, that it maps to the name SALE2, and that the test setup defines no SALE2 program.